Every benchmark in the suite always runs ten repetitions of 0.1 s each. That makes it too slow to run just to confirm the benchmarks still build and execute, for example in CI. I want a quick smoke mode, switched on from the environment, that runs each benchmark once and briefly without needing a rebuild.

Right now the helper `figures` applies the same settings to every benchmark: microsecond units, MinTime(0.1), Repetitions(10) and ReportAggregatesOnly(true). A plain run therefore costs at least a second per benchmark before any setup, which is a poor fit for a simple "does it still run" check. The filter flag picks which benchmarks run but does nothing about their cost. Reading an environment variable inside `figures` keeps the choice at run time and keeps it in one place. Every registration already goes through this helper, so nothing else has to change.

When DRAVIK_BENCH_SMOKE is set to any value (I only test `std::getenv` against nullptr), I use MinTime(0.001) and Repetitions(1). I leave out ReportAggregatesOnly because one repetition has no aggregates to report. The microsecond unit applies in both modes. I need `<cstdlib>` for getenv. I'll update the comment to say that smoke output is not a measurement. The check worth making is that a smoke run finishes quickly and lists every benchmark once.